The randomized undo test for the scanner option panels (declineRestoresEntry) rarely exercises the states where the panel rules matter most. These are custom paper sizes pushed near their limits, the flatbed source, long pages, and lineart mode. A handful of random clicks spread over roughly forty widgets almost never lands in those states, so bugs in restoring them on decline go unnoticed. I want some runs to start from a known setup that reaches those states before the random actions begin, while other runs stay fully random. Every seed must still reproduce its run exactly.

Actions works in two modes. Built from a list, Next hands out the entries one at a time and then stops. Built from Random, it has an rng and a count, and Next calls Generate(panel) until m_next passes m_count. The two modes cannot be combined. In declineRestoresEntry, the "before" phase is Random(&rng, before, false), with before drawn from 0 to 8. Random clicks that few rarely produce something like Custom paper with dsbBry at 1000, or the flatbed source with page-auto toggled on and back off.

The simplest fix is to let Random take an optional fixed opening that runs ahead of the generated actions. Random stores the opening in m_list. Next then returns list entries while m_next is below m_list.size(), and after that generates until m_next reaches m_list.size() + m_count. With no rng it stops once the list is used up, so the list-only path behaves as before. I considered writing a separate scripted Run for each opening. That would lose the random tail after the opening, and the combination of a fixed start plus random clicks is what finds bugs. Defaulting the new parameter to an empty list keeps the "during" and "after" calls unchanged.

The openings depend on the device family. zylkx gets several Custom and flatbed sequences, with cbPageAuto toggled to 1 and then 0, plus a duplex case and lineart. The Wy family gets custom size, long page, and lineart. RV920 gets page-auto off and time scan. For each seed I draw an index from -openings.size() to openings.size() - 1. Negative indices make openings.value() return an empty list, so about half the runs get no opening and stay fully random. This index is drawn after before/during/after, so the first three draws for each seed stay the same and only later generation changes.

One thing needs checking: each of these action strings, such as "cmPaperSize=Custom", "cmSource=Adf-duplex", and "cbTimeScan=1", has to match a widget name and value that the action applier actually understands on that panel. A failing seed report should reflect the opening. If failures are printed as action lists, the opening entries will appear there anyway.